Fetching a lesson's room information can't be cancelled or tracked. The caller gets nothing back from the request, so the main screen has no way to abort or ignore a room lookup in flight. For example, it can't drop one when the student starts another lesson or leaves. The request should hand back its started network reply so callers can manage it.

Right now handleClassInfoWithParam in KQCoursesModelManager posts to kRoomApi through DataProcessCenter::postMethodWithAPI and returns void. The success callback fires only when the data is an object and success is set. The main screen is growing a real lesson-entry flow: room, then participants, then classroom. For that it probably needs to hold the pending reply so it can abort it or recognise a stale answer. Since postMethodWithAPI already yields the started QNetworkReply (the header comment points to DataProcessCenter for that), the simplest fix is to return it straight through. I don't want to add a separate cancel API or keep state in the manager.

The header declaration changes to match, and I add a note that it answers the started reply. Callers that ignore the return value keep compiling. Who owns the reply and when it is deleted follows DataProcessCenter, so callers shouldn't delete it themselves. I'd still check how DataProcessCenter handles aborts. A test should check that the returned reply is non-null and is the one in flight, and that aborting it keeps the success callback from firing.